When the Kelvora online provider's session is closed, its status text is long, "Sesja zamknięta" followed by the session hours in parentheses. The short state should say only that the session is closed. The session hours (weekdays, open to close) belong in the provider's static description.

Right now GetSessionStateText returns an empty string while the feed is missing, has not stepped yet, or is open. Otherwise it returns "Sesja zamknięta (notowania w dni sesyjne %1–%2)", with the hours formatted from SimCalendar::SessionOpen and SessionClose as "H:mm". GetDescription is a fixed sentence naming GPW, NewConnect and Catalyst. The hours never change, yet they sit in the dynamic state string. That makes the state long, and it hides the hours whenever the session is open.

I'll cut the state text down to "Sesja zamknięta" and keep the same early-return condition. The hours go to the end of GetDescription as ", sesje w dni robocze %1–%2", using the same SimCalendar calls and format. I keep the formatting tied to SimCalendar instead of hardcoding "9:00–17:00", so the description follows the calendar if the hours change.

The existing closed-session test has to expect the short state. It should also check that the description ends with "sesje w dni robocze 9:00–17:00", which pins both the wording and the "H:mm" format with its unpadded hour. Any other code that matches the old state string probably needs a look too.